The test helper that builds a fake application bundle which records how it was launched is far longer than it needs to be. It creates directories by hand, opens and writes the shell script through a file object, and handles the two bundle layouts in separate branches, even though the test support already has a one-call way to write a whole file. I want this helper cut down to a few lines that build the same two bundle layouts and the same recording script, so the launch tests that use it are easier to read and keep up to date.

Today MakeRecordingBundle branches on withInfoPlist. In the first case it creates Contents/MacOS, writes Info.plist naming "Layout App" as CFBundleExecutable, and puts the script at Contents/MacOS/Layout App. In the second case it creates the bundle folder itself and names the script after the bundle with the last four characters chopped off, meaning the ".app". It then writes a small sh script through a QFile. The script stores $1 in record.arg, its stdin in record.in, and the argument count in record.done. Finally it adds owner and user execute bits.

I plan to pick the program path with one expression and write the script with WriteAll, which the test code already uses elsewhere. Other tests are also dropping their own mkpath calls in front of WriteAll, so it probably creates missing parent directories; I still need to confirm that, because QDir goes away here. For the name I use QFileInfo::completeBaseName in place of chop(4). It drops only the last suffix, so "Foo.app" still gives "Foo", and a name with extra dots keeps everything before ".app".

I write the script first and Info.plist after it. That way Contents already exists when the property list is written, and the whole thing becomes one chain of && that stops at the first failure. Setting only ExeOwner should be enough for the test process, which owns the file, to run it. The callers' tests should still show both layouts launching and leaving the .arg, .in and .done files with the expected contents.